The Lobby download window says nothing useful when something goes wrong. Every failure shows only "Download Aborted", whether the server answered 404, nobody was listening, the transfer was cut short, or the user pressed Stop. Progress is a bare byte count, with no idea of how far along it is. If the installer cannot be opened, the user gets a generic message and no hint of where the file went. If the window is hidden while a game runs, errors still pop up as dialogs.

Wanted:
- Failures that name their cause.
- A percentage against the announced size, in readable units.
- A saved-file location the user can open.
- Quiet reporting to the chat while the window is hidden.
- A "show this window at start" option.

Right now `LobbyInstaller` collapses every bad ending into one string. The `HttpError` branch of `onFinished` discards the part file, sets `m_progress` to `kAborted` and stops. The early exits in `startDownload` do the same: one for an address that names no file, one for an address that is not HTTP. `stopDownload` writes "Download has been aborted." and emits `changed` even when nothing is running, then calls `abort`. The abort comes back as an HTTP error, and that error overwrites the text with plain "Download Aborted" anyway.

Progress is similarly thin. Header lines only add dots, and body pieces only print the count. `install` falls back to `showMessage(kInstallFailedMessage)` when the desktop cannot open the file, so the user never learns the path. `fail` always emits `errorOccurred`, which the dialog turns into a popup even when the window is hidden behind a game.

I want one place that ends a failed download with a reason: a `failed(reason)` that sets `Stopped`, writes "Download Aborted: " plus the reason, and emits `changed`.

The reason for an HTTP error is chosen in order:
- A non-2xx status wins, as status plus reason phrase, trimmed in case the phrase is empty.
- Otherwise, if `DownloadResult` carries an `osError`, I map the common connection errnos to words: refused, timed out, host or network unreachable.
- Otherwise, if a status came and the announced length exceeds what was received, it says the transfer was cut short after so many of so many bytes.
- Failing all of that, it uses the result's own reason, or "failed".

Mapping the integer errno here is more direct than parsing a formatted error string. A user's Stop must not look like a network fault, so `stopDownload` sets `m_stopping` before aborting, and the error branch then reports "stopped". `stopDownload` also returns early when nothing runs. It no longer emits `changed` itself, because the finish path does.

For the percentage I need the total. `HttpDownload` already hands each header line to its listener, so I move that lambda into `onHeaderLine`. It matches "content-length:" case-insensitively and parses the rest. A bad or negative value leaves `m_total` at -1. `percent()` returns -1 while the size is unknown and otherwise clamps to 100, so a server that sends more than it announced cannot push the bar past full. `m_received` is updated on every body piece. `startDownload` must reset `m_received`, `m_total` and `m_stopping`, or a second attempt would inherit stale numbers. The visible progress text stays "N bytes", so the percentage lives in its own accessor rather than in that string.

`sizeText` gives the dialog readable units, keeping at most four digits before the point: below 1000 it shows bytes, below 1000 KB it shows KB, and above that MB, each with one decimal. That makes 1000 bytes read "1.0 KB" and 1023999 read "1000.0 KB".

For the hidden case, the installer gets an `m_background` flag and a `backgroundReport` signal. The dialog sets it to true until it is shown. `report` forwards text only in the background, `failed` reports through it, and `fail` chooses `backgroundReport` over `errorOccurred`. `install` in the background must not launch anything while a game may be in play, so it reports where the file was saved and returns. In the foreground, if `openFile` fails, the subject becomes "Saved: name" and the user is asked whether to open the containing folder.

`showAtStart` reads `kShowAtStartKey`, defaulting to on. `setShowAtStart` writes "1" or "0" through `saveSetting` when there is one, and surfaces a save error. The header needs the new members, signals, `setInBackground`, `totalBytes` and a declaration of `sizeText` for the dialog and tests.

Tests should pin the following:
- The successful run's percent after each progress change: -1 through the first two dot steps, then 0, 40, 81, 100 and 100.
- `totalBytes` equal to 3700.
- The `sizeText` boundary cases.
- Each failure case showing its specific text instead of plain "Download Aborted". A 404 probably shows "404 Not Found"; refused and cut-short each show their own wording.